Re-sorting the active sessions panel by last message rebuilds the whole list. The view then discards its delegates and jumps back to the top, even when the order hardly changed. The list model needs a way to reorder its elements in place, so that views keep their rows and scroll position and persistent indexes stay on their element.

Today, `sortSessionsByLastMessageId` builds a new list of session pointers: fixed sessions first, then the others by descending last message id. It hands that list to `setItems`. That is probably a model reset, which explains the lost scroll position. The sort already knows each element's old row, so I will give the model a reorder that takes a list of old rows: new position i holds the element from rows[i]. Passing items instead would mean matching them back to rows to move persistent indexes, and items need not be unique or comparable. Rows make this exact. The reorder emits layoutAboutToBeChanged and layoutChanged, and it moves the persistent indexes through an inverse map, newRowOf.

The input must be a true permutation. A wrong size, an out-of-range row or a duplicate makes it return false before any signal fires or any data changes. A reorder sends no per-row data change, but readers of each session's last message relied on the old notification. So the controller still needs a refresh call after the reorder; I should check that `refresh` does what those readers expect.

A test should reorder {2,0,1} over 10,20,30 and check the following:
- the items become 30,10,20;
- a persistent index on 30 ends at row 0;
- layoutChanged fires once and modelReset never fires;
- {0,0,1} and a short list are both rejected and leave the items untouched.